The "Sessão:" edit on the Testes page never shows which session number the last command used. That number is generated when a command goes to the MFE, but nothing ever writes it into the edit on that page. When an operator is testing CFe transmission or cancellation and wants to match a reply or a log entry to a request, they have to guess. The field should always show the session number of the most recent command, whichever page sent it. The Testes page should also be built the same way as the other console pages, so that it can be wired to the shared operation machinery.

Today TestPage is constructed with only a parent widget. It hands ConsolePage its object name, title-bar name and an empty title. It has no link to the OperationFrame that sends commands and generates session numbers. Edit1, the field next to the "Sessão:" label, is created on the page, but no code ever fills it in. Other pages, such as HomePage, are moving to a shared PageContext passed into the ConsolePage constructor and read through frame() and interaction(). TestPage has to follow that pattern so the main window can build every page from the same context in buildPages.

The session number belongs to the frame, and any page can trigger a command. So I do not want TestPage to poll the frame or to reach into shared state itself. Instead I'll give it a small public slot, showSessionNumber, that writes the string into Edit1. The main window can then connect OperationFrame::sessionNumberChanged to it right after the pages are built. This keeps TestPage ignorant of where the number comes from. It also avoids every page updating the edit by hand. It does mean the connection only works once testPage_ exists, so I'll make it in buildPages right after the page is created, and move the buildPages call ahead of buildLeftColumn. The constructor will take the context and pass it to ConsolePage; the parent stays a required argument and no longer defaults to nullptr. The button helpers also move from WidgetStyle::button to WidgetFactory::button, in line with the other pages.

A test should send a command through the frame, check that sessionNumberChanged fires, and check that Edit1 on the Testes page then holds that exact string. It should also check that a second command replaces the first value rather than adding to it.